When the chart is online, a press on any embedded note object is captured by that object, even when the object has nothing to do with the press. A meter, a chart, a spy connection, an editor, a button with no variable, or a link whose target names no step all swallow the click. The user then cannot select the note's cell by clicking it. Online, only objects that actually write a variable, or links to a real step, should take a press. Every other press should go to the chart as it does offline.

Today the edit window's PointerOnNoteObject claims a down-press whenever the pointer falls inside an embedded object's window place. The base CY4Object::OnPointer returns an empty CY4Use for passive objects. Even so, the window has already recorded the pressed cell and object and consumed the click, so the caret never moves to the note's cell. The panel has a related problem. Its down-loop keeps scanning members after a hit, so the recorded pressed member can end up being a later overlapping one.

I want a separate, const question the window can ask before committing: does a press at this point belong to the object? Calling OnPointer and looking at the result would not work, because OnPointer has side effects. The question becomes a virtual TakesPointer that defaults to false. Button, slider, rotate button, text input and combo answer true when VAR is non-empty, and the link answers true when TargetStep() is non-zero. The panel forwards the question to the member under the point and answers false over a gap. The window's down check adds this condition. I also stop the panel's down-loop at the first hit. The slider's header still needs a look to make sure it gets the same override, since the test expects it to take the press.

The tests should cover a table of object types with properties against the expected answer: bound and unbound buttons, a link with a step target and a link with a non-step target, and passive displays. They should check the panel over a meter and over a button. In the window, an online click on a meter note should move the caret to that note's cell. The offline click should also check the caret rather than clicking a dummy point first.